The text-input fuzz target for the norm 19 driver runs every input through only two templates: the example one (one line per receipt) and one whose receipts span several lines. The reader now handles multi-invoice templates, in both the form where every invoice line carries the same key and the form with counted keys. The fuzzer never reaches either path. Please have the fuzzer also convert each input with a multi-invoice template of each kind, so that the new reading paths get the same fuzzing coverage as the older ones.

Today the fuzz target builds one extra template per process through crearPlantillaVariasLineas. That function holds a fixed table of fields keyed "01", "02" and "03" and inserts an estructura row with multifactura hard-wired to 0. LLVMFuzzerTestOneInput then loops over kPlantillaEjemplo and that one template. The reader now has multi-invoice paths: leerMultifactura handles one invoice key, and leerMultifacturaSecuencia handles counted keys such as 01, 02, 03. Because no template with multifactura set to 1 exists here, fuzzing never exercises either path.

I could copy crearPlantillaVariasLineas into a third and a fourth function, but they would differ only in the field table and in the multifactura row. Instead I am pulling the Campo struct out to namespace scope and turning the builder into crearPlantilla. It takes a std::span of fields, an optional camposFactura string and an inicio that defaults to 0. When camposFactura is non-null, the estructura row gets multifactura 1. It also gets one multifactura row with orden 0, that string as campos, an empty valor and the given inicio. When it is null, multifactura stays 0, so the several-lines template keeps behaving as before. The old table becomes kVariasLineas, unchanged.

For the invoice templates I need a layout where an order line and invoice lines can be told apart. kFacturas uses an order line "00" that carries the reference, the debtor name and the bank account, at the same 1-2 key position as the other template. Invoice lines keyed "01" carry Importe and Concepto1. The multifactura row names "Importe@SignoNegativo@Concepto1". I chose Importe as the first name because the invoice key is taken from that row's first field. Building kFacturas once with inicio 0 gives the fixed-key case. Building it again with inicio 1 gives the counted case, where input lines keyed 01, 02, 03 and onward are read as successive invoices. That is the boundary I most want the fuzzer to push on: the key counter advancing and possibly widening, and the first-line-opens-order logic.

One edge case: the other test file now expects a multi-invoice template with no rows to fail with "Falta indicar el identificador de factura". So it matters that these templates really insert the multifactura row, or every input would just hit that error. Another: SignoNegativo is not among kFacturas' fields. Whether naming an absent field in campos is tolerated, or turned away by plantilla validation, still needs a look. If it is turned away, the inputs would only hit a rejection message and never the reading paths.

In Contexto, the single plantillaVariasLineas member becomes an array of four ids: the example template followed by the three built ones. The loop in LLVMFuzzerTestOneInput then walks that array. Each pass still resets the processing state and writes to the same output and log paths, which are removed after each input as the header says. I am also updating the header comment to name the two multi-invoice templates, and adding the span include.

The fuzzer itself pins nothing down beyond no crash, no sanitizer report and no uncaught exception across all four templates. What I rely on is seed or random text containing "00" and "01"/"02" prefixes at positions 1-2. Those should drive both the pending-invoice flush in leerMultifactura and the count-then-flush sequence in the counted reader.